The bridge serves the shell extension over short connections, and it has a fixed number of places. Today the burst test only covers peers that hang up as soon as they have their answer, as the bridge client does. It says nothing about a peer that keeps its connection open after being answered. Such a peer should not hold its place until it goes idle. Its place should free up as soon as its answer has gone out. I want the burst scenario, with more peers than places, to be checked in both styles: every peer answered correctly, with no resets.

The test `burstBeyondThePlacesIsAnswered` opens `maxConnections + 40` peers and sends all their requests while the driver is held up. It then polls them with the `allEnded` lambda until they finish or 20000 ms pass. In that lambda, a peer counts as finished only once its socket has been closed and set to -1. The test closes a socket as soon as a full answer has arrived, the read hits end-of-stream, or there is a real error. So "finished" and "closed by us" are the same thing. That is why the test cannot express a peer that stays connected.

I am separating the two ideas. A new `ended` vector records that a peer is done: it has a full answer, it was reset, or `recv` returned 0. Once a peer has ended, the lambda stops reading from it. The socket is closed early only when the test's `hangUp` flag is set. The count of finished peers then comes from `ended`, not from the socket value. The local names change to avoid a clash: the outer result becomes `allAnswered` and the inner counter becomes `count`. The cleanup loop after the wait already closes any socket still open, so kept connections are released at the end without extra code.

For the two cases I am using a `_data` function with a `hangUp` column and two rows, rather than copying the test. Both rows then run exactly the same checks: no resets, and exactly `peers` replies equal to `answer`. One edge case matters in the keep-open row. If the bridge closes the connection after answering, `recv` returns 0, which counts as ended. That is fine as long as the full answer arrived first, and the final comparison checks that. Treating a reset as ended also stops the loop from polling a dead socket forever, while the reset count still catches it.

The same structure belongs in the smaller burst test in the other test file, which sets `maxConnections = 3`. In the keep-open row, the test should confirm that a connection kept after its answer frees its place. If places were only released on idle, peers beyond the limit would probably wait on the idle time rather than being answered promptly. The bridge's handling of a connection once its answer is written probably needs a look, so that this row passes for the right reason.